The form tests repeat the raw Qt call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` wherever an unloaded form has to be freed before an assertion. This makes the tests noisy and hides why the call is there. The wanted outcome is that each such spot reads as one named step saying what it does, with unchanged behaviour.

In the employer form test, closing works in two ways: `f.unload()` and the close box on `Fisa_I::instance().widget()`. Both leave the widget's deletion posted for later. So before checking `Fisa_I::loaded()` or the yearly copy "Rep_2002.txt", the test has to flush the deferred deletes with that long Qt call. The same call shows up in the shared fixture teardown and in the employee form tests after a dialog button is clicked. The shared test helpers now offer a small named wrapper for it, so I call that wrapper here instead of repeating the Qt line.

The wrapper does exactly the same thing, so the assertions stay as they are. That includes the absent "rep_2002.txt", the copied bytes of `kFirma` with CRLF, and the listing of exactly 2 files. This is a pure refactor. The test needs no new checks; it only has to keep passing as before.